Downloading has two entry points. The bare single-transfer download skips everything the full fetch path provides: mirrors, retries, resume, the size bound and the verdict on the finished file. Any caller that uses it quietly loses those guarantees. The progress reporter is also defined separately for each platform. I want every file to arrive through the one fetch path, and a single progress reporter shared by all platforms, so behaviour and limits are the same everywhere.

Today the header exposes `downloadFile` in wide and narrow forms. It clears a cached copy of the URL and any file at the destination, then transfers. Failures become diagnostic lines only, and callers notice a missing file later. On Linux a failed transfer leaves no file, with the "HRESULT" being the negated HTTP status or transfer error. `Downloader` is only forward-declared here, and each platform header defines the whole class. So the shared progress logic has no home, and anything using `downloadFile` bypasses the maximum size and the verdict. I could bolt the size check onto `downloadFile`, but that duplicates what `fetchFile` already does. It is better to delete the single transfer and let `fetchFile` be the one way in.

I will define `Downloader` once in this header, with an atomic `percent` and `OnProgress`. The source file defines `downloader`, `unshownDownloader` (deliberately never destroyed, since workers may outlive exit) and `downloadPercent`. `OnProgress` feeds `progressPercent` the previous figure, so a new download keeps showing the old percent until its own bytes arrive. Only the shared instance records the transfer rate. Several callers go with the old entry point: the test helper `downloadMissingAndBroken`, the bench's `download` subcommand and usage text, and test includes of the platform downloader headers. Remaining callers of `downloadFile` probably exist elsewhere and still need a look. Tests should pin that `percent` is never reset, that figures stay clamped, and that the unshown instance does not touch the rate. The 404/500 outcomes those helpers checked should be covered through `fetchFile` instead.